The control dialogs send values straight to the serial link, so the session's settings record never sees what the panel changed and nothing is published. Dialog sends should go through the box's session, keeping the record in step with what the box accepted.

Today ControlDialog holds an RS232c_bios reference, and Apply's send lambda calls link_.SetValue with the setting's command. FunctionDialog's back light goes through link_.SetBackLight. Both bypass Session, so the record and any listeners miss panel changes. The fix is to give ControlDialog a Session& in place of the link and have Apply call a Session::Send(setting, value, Source::kPanel). Send runs SetValue on the link, writes the record field only when the send succeeds and the value is valid, then publishes. I prefer this to patching the record after each dialog closes, because the record then stays right even while a dialog is still open. The busy check and the adjust memory save/load still go to the link, reached through session_.Link().

Every dialog constructor and TopDialog's handlers take session_ now. The test fixture DialogTest needs its own SettingsRecord and a Session built over link_, and every test fixture builds its dialog from session_. The tests should confirm that the order of sends stays the same, and that a send the box refuses does not change the record.